The board can say whether any legal move exists, but it cannot say how many. Counting today means playing and taking back every generated move. We want a way to count the legal moves of the current segment without changing the position. It must match, exactly, the count you get by playing each move.

Right now TCBoard offers IsLegal for a single move and HasLegalMove, which stops at the first legal move of the ply-0 segment. A caller that needs the number of legal moves, for mobility or mate detection, has to loop over the segment and call MakeMove and UndoLastMove. That is costly and touches the undo stack. I will declare CountLegalMoves, which counts the moves of the SearchPly segment that IsLegal would accept. I will also add a private const helper, LinesToKingWithSliders(king). It probably returns a 64-bit mask of lines from the king that sliders could use, so most moves can be cleared without a full make/unmake. Moves that don't pass the cheap test can fall back to IsLegal. Cases that need care are king moves, en passant, castling, and positions in check. Probably all of these should go through IsLegal.

The random-game test already plays every ply-0 move at each node. It should count how many MakeMove accepts and assert that CountLegalMoves returns that number. It should also assert that the snapshot is unchanged after counting. In that test SearchPly probably equals 0, so the segment being counted is the one the loop walks.